The F10 recorder toggle gives no indication of what it did. Callers cannot tell whether a press asked recording to start or to stop. The hot key should report the requested state, because the recorder only acts on the request at the next frame. Existing hot-key handling must keep compiling and behaving as before.

Right now the F10 case in hotkeys calls vk_rec_toggle(), which is declared void in the recorder header, so the press leaves the caller with nothing. The header comment calls the body a placeholder that lives in the pending-present file. The recorder's states are more than on/off. A press moves "start requested" or "recording" to "stop requested", and moves any other state to "start requested". The present path acts on that at the next frame. So I want the toggle to return the new state: 1 for start requested, 2 for stop requested.

I am changing the declaration to return int and rewriting the header comment to say what the toggle does. hotkeys has no use for the value yet, so it casts the call to void. That keeps the F10 behaviour the same and makes clear the value is ignored on purpose. The definition still has to be updated to match the new signature and to return those states. Any other callers probably need a look as well. A test should check both transitions: from "recording" and from "start requested" a press gives 2, and from any other state it gives 1.